When stepping through a tree operation event by event, the drawing does not show which nodes play which part in the event. These parts are the subject node or chain top, the chain middle and bottom, the node that takes the top's place, the in-order neighbour moving up, and the lift step. A node can hold two parts at once, and both must be visible. The marks must also be told apart without relying on colour, and a legend should name each one.

At present PaintElements draws decorations, including the highlight circles. Each circle sits at the node's centre, with a radius taken from the shape scaled by the view and clamped to a minimum, and it is skipped when it falls outside the margin. Nothing carries a per-node role. I am adding an optional vector of rings to PaintOptions, each ring an element index plus a role, and drawing them inside the decoration block after the existing circles. To keep two roles on one node both visible, each ring needs its own distance. Role 3 ("takes the top's place") goes 9 px out and every other role goes 4.5 px out, both measured from the highlight radius, which is half the smaller scaled side plus 3, at least 7. The outer ring is thin and solid, so the inner ones still show through it. The caller sorts new-top rings last so they paint on top.

RolePen gives each of the six roles its own pen from colour, line style and width, so the marks read without colour. Roles 1 and 2 deliberately share blue and differ only in dash versus dot. Any out-of-range role falls back to pen 0. Element indices outside 0..32767 are dropped before the cast to int16, and so are unloaded or hidden shapes. DrawSurface must now pass Decorations whenever rings exist, even with no other decorations, or the block never runs. A test should check that RolePen clamps bad roles, that both rings of a node with two roles are painted, and that off-screen or hidden elements are skipped.